Asking for today's date with the date code 0 or "TODA" is meant to give tomorrow before 06:00 UTC, but the date arithmetic it relies on stops at the end of the signed 32-bit second count in January 2038, so it stops working soon. Today should work past 2038 up to the last accepted day, 2100-001. It should also be testable against a chosen instant instead of the clock.

Today the conversion of a date code to two-digit year, month, day and yyddd reads "today" from the clock. Its declaration takes no instant, so a test cannot fix the moment. The shift to tomorrow before 06:00 UTC probably goes through the day and time increments, and those currently refuse anything past the 32-bit count. Imincday adds days to seconds from Imdaytimetosec, returns -3 when the result leaves int32, and the existing test expects Imincday(2038019, 1) to give -3. So on 2038-01-19, and on any later date, "today" fails. Raising the limit in one place would not be enough. The increments need to count in 64 bits, break the seconds down through the calendar directly, and accept results up to the last second of 2100-001. The backward limit stays at the old 32-bit floor. datcontironv1 also needs an optional Now argument in seconds since 1970, as Imgetdaytime already has, so a test can inject the instant.

The test should pin these cases, for both code 0 and "TODA". 2038-01-19 03:00, where moving to tomorrow crosses the old limit. 2040-02-28 at 05:59:59, which should move to the leap day 40060, and at 06:00:00, which should stay on 40059. 2099-12-31 03:00, which rolls into 2100-001 and gives yyddd 1 with month 1 and day 1. The expected instants come from Python's datetime.